Drop game controller support from the platform layer. The SDL backend opens the first attached controller and polls its sticks, triggers and buttons every time a script runs getjoypad. The headless backend has an empty stub for the same call, and the backend table, the declarations and the window code all carry it. We no longer want to read controllers at all. The getjoypad command must stay accepted so existing scripts keep parsing and running, but it should always store ten zeros. Every backend's controller handling should go away along with it.

Today getjoypad reads its ten integer targets and then asks the platform layer for values. That call zeroes a ten-slot array and hands it to the backend's read_joypad slot. In the SDL backend, ReadJoypad lazily starts the game controller subsystem the first time it is called, guarded by PadUp. It pumps controller state, drops a detached pad and opens the first joystick that is a game controller. It then fills six axes, a button bitmask, a dpad x/y pair and a connected flag. Shutdown closes the pad and clears PadUp. The headless backend's ReadJoypad is empty, so there the answer is always zeros.

The aim is to stop touching controllers entirely while keeping the script command's surface. The command parser has to keep consuming ten comma-separated integer targets. Otherwise scripts that use getjoypad would stop parsing. So I keep the parsing loop and only replace the store: each target gets 0. That matches what a machine without a pad, or the headless backend, already produced. Scripts that check the tenth value for "connected" will just see no controller.

I could have kept the backend slot and had SDL return nothing, or left PlatReadJoypad in as a memset-only function. But that keeps a dead hook in every backend and a public declaration that promises controller data. I'd rather remove the hook outright: the read_joypad member of PlatBackend, both ReadJoypad implementations, their entries in the SdlBackend and HeadlessBackend initializers, PlatReadJoypad in the window code, and its declaration with the long comment on the value layout. JoypadValueCount was declared next to it, and getjoypad still needs it to size its suffix table. I'll make it a local enum inside Cmd_getjoypad.

The backend struct is filled positionally, so removing the member and the initializer entries must happen together in every backend. Otherwise later function pointers shift into the wrong slots. A mismatch would probably still compile in some cases, so I need to check carefully that WaitEvent, Wake and the rest stay aligned. Any other backend that fills PlatBackend still needs a look for a ReadJoypad entry.

In the SDL file I also drop the Pad and PadUp statics and the cleanup in Shutdown. I update the section comment to say only cursor pictures, and make the same comment edits in the backend header and window.cpp. SDL_InitSubSystem for game controllers is no longer called anywhere, probably, so nothing else needs to be torn down. The window code may have used memset only for this. Whether its include can go is worth a glance, though leaving it is harmless.

A test should run a script with getjoypad into ten fresh integer variables that were first set to nonzero values. It should check that all ten come back as 0 under the headless backend. It should also check that a malformed getjoypad, such as one missing a comma, is still rejected as before, since the parsing path is unchanged. A build of both backends confirms the table layouts line up.